The UI asks IconProvider for icons by SF Symbols–style names such as "opticaldisc", "trash", "pencil", "arrow.left.doc.on.doc" and "folder.badge.plus". These names only mean something on macOS. On other desktops, where icons come from freedesktop-style themes, the lookups probably fail, so menus, toolbars and the empty-state graphic show blanks. Every icon request across the app should use freedesktop icon-naming-spec names instead, so that icons appear on Linux and other themed platforms. The app is a floppy-disk tool, so disk imagery should show a floppy, not an optical disc.

In the disk pane, buildEmptyState draws a faded "opticaldisc" icon. fillRowMenu decorates Copy to Left, Move to Left, Rename and Delete with "arrow.left.doc.on.doc", "arrow.left", "pencil" and "trash". fillBackgroundMenu uses "folder.badge.plus" for New Folder. These are Apple symbol names, and a theme lookup by name probably finds nothing on non-Apple platforms. I want to use standard freedesktop names: "media-floppy", "edit-copy", "go-previous", "edit-rename", "edit-delete" and "folder-new".

I could keep the Apple names and have IconProvider translate them. That would leave two vocabularies in play and a lookup table to keep in step. Renaming at each call site keeps the code honest about what is actually looked up. I still need to check whether IconProvider ships bundled fallbacks keyed by the old names; if it does, those need renaming too. The spec has no icon that pairs a copy with a direction, so Copy to Left becomes plain "edit-copy" and Move to Left carries the arrow. "edit-rename" is not in every theme, so it may need a fallback. The disabled-mode pixmap for the empty state and its size stay as they are.

The same renaming has to happen in the other views for consistency. That covers the breadcrumb bar, the local pane (its sidebar icons and mirrored menus, where Move to Right uses "go-next"), the new-disk sheet, the main toolbar and the app commands. A test should check that every name passed to IconProvider resolves to a non-null icon on the target theme or its fallback, so a missing name is caught rather than shown as a blank.